Font failures and a few internal faults are thrown as their own exception types, such as a font-specific runtime_error, a length_error and a runtime_error for out of memory. The session wrapper must catch each one separately. I want every failure to arrive as the one project error that carries its problem kind, so each reaches the engine with the right category.

Today the fallback-fonts header declares FontError as a plain subclass of std::runtime_error. Fontconfig setup, face loading, lookup and subsetting all throw it, and the guarded wrapper in the session code catches it separately to map it to Problem::fonts. A bad_alloc has its own catch clause that reports "Out of memory". The PDF line buffer throws std::length_error and compression throws std::runtime_error, and those fall through to the std::exception clause. I will drop FontError and include platform/error.h instead. Each site then throws Error(Problem::fonts, …) or Error(Problem::internal, …), and the header comments change to "Throws Error(fonts)". I would rather use one type than keep a subclass per area, because Error already carries the problem and the path, so guarded needs only one typed catch.

The session's code also stops adding one to the problem value. That probably means the Problem enumerators now match the engine's codes directly, which I still need to check. With its own catch gone, a bad_alloc now lands in the std::exception clause and reports its what() text instead of "Out of memory". Tests should check that an unreadable font gives the fonts code with its message, and that an internal fault gives the internal code.